When the lock command waits for the screen locker, a quit from SIGTERM or the tray's Quit does not end that wait. Held scheduled calls can also still run after a quit. The wait should end at once on quit, no wait should start after quit, and the ended program's calls should stay held.

Today the lock watch runs its own QEventLoop with ExcludeUserInputEvents. The event loop knows nothing of that loop beyond hold() and release(), which main wires around the wait. So quit() cannot reach it, because it ends only the loops in loops_. Also, release() starts every deferred timer even after quit() has begun. I want the event loop to own the command's wait. runNested already refuses to start after quitting_, registers the loop in loops_ so that quit() ends it, and lets the caller arrange the ending. It only needs a flags parameter, defaulting to AllEvents, so the wait can exclude user input. A new runCommandWait then holds, runs the nested loop, and releases. This fits better than handing quit handling to the lock watch.

release() must return early when quitting_ is set, so deferred calls are not run once the program has ended. The header must include QEventLoop for the flags type. SessionLockWatch should take the wait as a callback, and main should pass runCommandWait to setCommandWait. A test should check three things. With a normal end, held calls wait until after the wait's own event. With a quit, the wait ends promptly and held calls never fire. After a quit, a further wait does not even call arrange.